A shop job assumes the tool's holder (collet nut or chuck) is never in the way. Roughing lines start and end only a millimetre beyond the cutter's radius past the block's sides. A holder much wider than the cutter can come down onto the block there, and the path never shows it. I want to give each tool's stick-out and holder diameter. The roughing lines should then descend clear of the block for the holder as well as for the cutter, and the tool runs should carry the stick-out, so that collisions show up before the job reaches the machine.

Today `roughing` sets `reach` to `cutter.radius + 1`, and every line runs from `b.y0 - reach` to `b.y1 + reach`. Inside the line, the `need` lambda returns `air` (a height far below the block) whenever y is more than half a millimetre outside `b.y0 - cutter.radius` to `b.y1 + cutter.radius`. Everywhere else it asks `requireTip` at y clamped into that band, plus `plan.finishDepth`. So the tool goes down and climbs only where its own footprint is clear of the block. With a holder of 40 mm against a much smaller cutter, the holder still hangs over the block at those points, and nothing keeps it from coming down onto the stock.

The fix is to widen the run-out to whichever is larger, the cutter radius or the holder radius. I pass `holderRadius` into `roughing` and compute `clear = std::max(cutter.radius, holderRadius)`. I use `clear` both for `reach` and for the band test in `need`. I keep `lo` and `hi` at the cutter radius for the clamp. The surface the tip must stay above is still sampled from the cutter's own footprint. Only the region counted as "free air" shrinks, so the tool is already at the block-edge height while the holder is still beside the block.

I considered making `need` model the holder as a second cylinder higher up and take the larger of the two heights. That needs the stick-out, which may be absent, and it duplicates what the check does. The check already receives `Holder{radius, stickout}` per tool and sweeps it. The planner only has to stop making the obvious collision at the line ends. A holder narrower than the cutter changes nothing, because of the max.

Other pieces have to follow. `planShopJob` passes `settings.roughHolder / 2` and sets `stickout` on both runs from the new optional settings. The settings struct, its equality, the CLI rows, the saved-file keys, the labels table and the validation each gain the four fields. The holder diameter defaults to 40 and is always used for the widening. Stick-out stays optional and means "not checked". Finishing gets no holder radius here. Whether its paths need the same treatment still needs a look.

A test should roughing-plan a small block with a cutter radius well under 20 mm and the default holder. It should pin down that each line's ends lie at the block side plus 21 mm. It should also confirm that at a y just inside that band the tool stands at block height rather than `air`. A second case should confirm that a holder narrower than the cutter leaves the paths unchanged.